When the FTP client talks to a server over IPv6, its transfers have no working data connection. PASV and PORT only carry IPv4-style addresses and ports. Passive transfers should work against IPv6 servers by reading the port from the server's extended passive ("229") reply.

Today the reply parser only understands a "227" reply through PassivePort. That function wants six comma-separated numbers of 0 to 255 and builds the port from the last two. The data-connection code will start sending "EPSV" when the peer is IPv6, so I need a parser for the "229" form, where the port sits between the last two of four identical delimiters inside parentheses, as in "(|||6446|)". I am keeping it next to PassivePort with the same convention: it returns 0 for anything malformed, so the caller can treat 0 as a refusal and fall back to "PASV".

The parser searches for '(' from offset 3, past the reply code. It accepts any printable non-digit other than space as the delimiter and requires the same character three times in a row. It reads at most five digits, so "123456" is rejected because the sixth digit is not the closing delimiter. It then requires the delimiter followed by ')'. The port must be 1 to 65535, so 0 and 65536 both give 0. The tests should cover each of these rejections, a delimiter other than '|', trailing text after ')', a missing parenthesis, and a "227" reply that returns 0.